Print jobs for sale tickets in every country, and for production orders outside Brazil, never print anything today. When a job reaches one of these routines, it only logs that the routine is not available yet and returns. The Brazilian production order already prints. I want the Brazilian, Colombian, Peruvian, Mexican and American sale tickets, and the Colombian, Peruvian, Mexican and American orders, to actually print when a job dispatches to them. Until then, stations in those countries get no customer tickets and no kitchen or production orders from the dispatcher.

In this namespace the package routines the job dispatcher calls are thin forwarders. ImpPedido_Brasil already hands its arguments to imp::ImpPedido_Brasil, which comes from the header tickets/order_brasil.h. ImpCupom_Brasil, ImpCupom_Colombia, ImpCupom_Peru, ImpCupom_Mexico, ImpCupom_Americano, ImpPedido_Colombia, ImpPedido_Peru, ImpPedido_Mexico and ImpPedido_Americano still just call missing() with their own name. So a job that lands on them logs the not-available line and does nothing else.

The real implementations now exist under imp. The other-country orders come from tickets/order_others.h and the sale tickets from tickets/sale_ticket.h. What's needed is to include those headers and follow the Brazilian order's pattern. Each stub becomes a named-parameter forwarder to the matching imp:: function. The arguments go through unchanged, including the extra kind string on the Brazilian ticket. I'm keeping the forwarding shape rather than inlining any logic here, because the dispatcher and the exported C entry points should share one implementation. The exported ImpCupom_* and ImpPedido_* entries are being added to the signature table with the same arity: four variants for the tickets (plus text for Brazil), and two variants for the non-Brazilian orders. Other stubs such as ImpParcialConta_Brasil and ImpDANFE_NFE stay missing for now.

One behavioural edge matters for the tests. The dispatch jobs carry no bill or order packet. The new routines probably refuse that missing packet and log a failure under their own name, instead of the not-available line. The Brazilian ticket, for its part, starts by logging "INICIO ImpCupom_". So the dispatch test can no longer collect only not-available lines. It has to gather the routines reached from three kinds of line: the not-available tail, the " - Imp00000 - Funcao:" failure suffix (excluding Thread.Execute_ failures), and the INICIO prefix. ImpPedido_Brasil lines are still skipped and checked separately.

The orders now really write to production printers. Because of that, the test fixture needs a host port map sending COM1 and COM2 to files. The second-printer test can then also check which items were printed on COM1, and in what order. It no longer relies on the Colombian routine merely logging each run.

A test should pin down several things. Each kind, country and movement-kind combination should still reach the same routine names in order. The Brazilian order flag should be unchanged. No thread-level failure should occur, and each job should terminate exactly once. Orders that split across two production printers should start a second job and put the expected items on COM1.